When a page shown in the preview gets stuck in a script that never returns, the preview stops responding to the user. After fixing the file on disk, "Обновить" and "Загрузить в броузер" should still show the fixed page, and opening a different document should still preview it. Today a stuck script can keep the preview showing the broken page. Recovering should not require restarting the editor or closing the document.

A page whose script spins forever probably keeps its renderer busy. The navigations we start afterwards from the refresh action, the load-in-browser action or opening another file are likely queued behind that script and never run. So I need something that notices the page has stopped answering and, when the user asks for a fresh load, gets rid of the stuck renderer or page before loading again. Simply calling reload or setting a new URL, which is what the view's code invites, is exactly the path that hangs. This probably needs a separate watcher on the view. I also still need to check how the page is rebuilt afterwards so that the profile, request filter and settings carry over.

The edge cases are the three ways a user leaves the page. Refresh may show the same file mended on disk or still looping. The explicit load into the browser is a second path. Switching to another document is the third. A stuck page re-entered after recovery has to hang and recover again, not just once.

The test writes hung.html with a setTimeout that first sets the title to "looping" and then loops forever. That way the title shows the script has started before the renderer locks up. It then checks each path in turn. VRefresh after mending gives "mended". PLoadBrowser gives "mended again". OpenAndPreview of next.html gives "next". Between steps it rewrites the looping page and confirms through loads() that the refresh really started a load. Each wait allows 20000 ms, since recovery from a hang is slower than a normal load.